Some test files no longer match the project's formatter style. Single-line conditional blocks are used in places, and wrapping is inconsistent around long expressions, lambdas and parameter lists. This makes formatter checks fail and adds noise to later reviews. The tests should be reformatted to the configured style with no change in behaviour.

In the ID3v1 file tests, two loops over fault operations put a guarded expectation on one line. One is `if (op == Op::Flush) { EXPECT_EQ(...); }` with a trailing comment, and the other is the `Op::Truncate` check in `RemoveReportsAFailedCut`. The formatter probably does not allow short if-blocks on a single line, so each body needs to go on its own line inside braces. The trailing "no partial tag" comment then sits after the closing brace. That is awkward, but it is what the formatter produces, and I'm keeping the comment rather than rewording it. The conditions and assertions themselves stay the same.

The same formatting pass also reflows other test files: the tool-run log expectations, lambda arguments, the ID3v2 writer helpers and the song-record helpers. So I treat this as formatting only and not as a logic edit. No new test is needed. What matters is that the existing tests compile and still pass, and that the formatter reports no diffs afterwards.